Every change to a drive's attribute table writes the whole file back atomically, and probably flushes it to disk, even when the text comes out identical. Attribute changes are frequent, so this is needless disk work. The table should be saved only when its text actually changes, without a forced flush, while a killed process still never leaves a half-written table.

Today updateTable takes the file lock, reads the table text, parses it and calls change. When change returns true, it formats the table and always hands the result to writeHostFileAtomically. That happens even when the formatted text equals what was just read, for example when an attribute is set to the value it already has. The name suggests a write-and-sync path, though I still need to confirm that it flushes. Either way, paying for that on every attribute change is wasteful, and the files the table describes are not flushed themselves.

I'll compare format(t) with the text read from the file and write only when they differ. The write then goes through replaceHostFile, which should be a whole-file replace without a flush; I need to check that it really never leaves a partial file. A file that could not be read still returns false without change being called. I'll update the header comment and add a comment in updateTable explaining why there is no flush. A test should confirm that a no-op change leaves the file untouched, for example its modification time, and still returns true. It should also confirm that a real change is saved.